The pass flags for each seat live on the gamer objects, separate from the compact rules state that the engine now uses to check moves. The two can drift apart. A move might be judged against stale flags, or the tests might look at a flag the rules never read. Each seat's passed flag should have one home, in the rules state of the game in progress. The human-move tests, which set up positions and check whether a click or a resting pointer passed, should set and read the flags there.

Right now each TGamer carries a Passed member. CurrentSeats copies it into the view, and ClearPassed loops over Gamers to reset it. The compact rules state is built by copying it in while the engine converts itself. The engine is moving to a single global rules state, Position. It checks every move, and Leader, Attacker, Defender, Took and ThrowInLeft follow it after each move. CanAttack and the other checks now ask Position whether a move is legal, so the pass flags have to live in Position.Passed and nowhere else. A copy on the gamer would be a second truth that nothing updates.

In the human-move test fixture, Turn sets CardGame.State, Leader, Attacker and Defender directly on the engine. Position stays whatever it was before, so the next click is judged against the wrong phase and seats. So Turn has to finish by calling ReadPosition, which rebuilds Position from the engine as it stands. Some tests change engine state after Turn, for example setting CardGame.ThrowInLeft for the throw-in cases. Those need another ReadPosition call so the limit reaches the rules state before the first click. I could make the engine-setting helpers sync automatically, but an explicit call after the fixture finishes poking the engine is simpler and shows where the test leaves engine state for rules state.

TablePosition fills game.Passed from Position.Passed, not from the gamers. So ReadPosition keeps whatever pass flags are already there, and tests that reset passes must write Position.Passed directly. Two tests give the human the turn again by clearing his flag before calling Turn. Each becomes Position.Passed[0] = false, and the ReadPosition inside Turn keeps that cleared value. The pile-click test used to clear every gamer's flag with a loop. It now calls ClearPassed, which sets Position.Passed to all false. That is also where the fixture and the engine share a reset.

Every assertion that read Gamers[0]->Passed now reads Position.Passed[0]. That covers the click on the piles, refused clicks, the throw-in pass via the discard pile, harmless clicks outside the turn, and the rest-on-pile hover cases. It also covers the midnight-spanning period, the auto-fly switch cases, the pointer leaving the window, and the countdown snapshot and "did something" comparison. These assertions mean the same thing as before. After the pass the attack moves on to seat 2 with Position.Passed[0] true. After a refused or ignored action the flag stays false.

I need to be careful with ordering in the tests that click, then hand the turn back. The flag has to be cleared before Turn, otherwise the stale true survives the rebuild. In the countdown test the "did something" check reads the flag before and after CheckHover. That only works if CheckHover's pass writes into Position, which it should, since passing now goes through the rules state.

Other files need matching changes. The bout tests should use Position.Passed, and the header should declare Position. TablePosition takes over from EngineAsCompact, and SeenBy should copy Position. After these edits I should search for any remaining use of the gamer's Passed member and probably remove it. The tests should pin down three things. A pass sets Position.Passed for the acting seat and moves the attacker on. A refused or off-turn action leaves the flag clear. A used-up hover period does not pass again once the flag is reset and the turn returns.